The spread-text section code keeps its own helpers for trimming blanks and control characters, while the description-file code already has helpers for the same job. Two copies can drift apart, so section values and integers might end up trimmed differently. I want one shared trimming behaviour across both.

Right now TrimRight drops trailing characters whose code is at or below the space character, which includes control characters such as CR and tab. TrimBoth skips leading characters by the same rule and then calls TrimRight. SectionReader::ReadSection applies TrimRight to the value after FromCp1251 converts it. SectionToInt applies TrimBoth before toInt, and throws VtxError quoting the untrimmed value when the conversion fails. Both helpers are declared in the header next to SectionToInt.

My plan is to include the description-file header, call its blank-trimming helpers from both places, and delete the local pair along with their declarations. Before I do that I have to confirm that those helpers also treat every character at or below the space as a blank. If they only strip spaces, a trailing CR or tab would start leaking into section values, and integer parsing could fail. I also need to search for any other callers of TrimRight or TrimBoth, since their names will no longer exist.

Tests should pin down a few cases. A section with trailing spaces, tabs and CR/LF should come back clean. SectionToInt should accept values with leading and trailing whitespace and control characters. A non-numeric value should still throw, with the original text in the message.